When a server engine fails to compute a row partway through a result, after earlier rows were already read, the read seems to end quietly. The caller gets a shortened result with no error and cannot tell it apart from a complete one. The existing check for this case runs only on SQLite, so the server engines are never tested. Such a read should fail with a command-failed error on every engine, never return a partial result, and every engine should be tested for it.

Connection::readResult steps through the query with next(), builds each row, pushes it into result.rows and then returns the result. On a server engine, a failure on a later row most likely makes next() return false, the same as reaching the last row. The loop stops and the rows read so far go back as if they were the whole result. The test that guards against shortened reads sits after the early return for non-SQLite engines, so it only covers SQLite. That is probably why the gap on the servers has gone unnoticed.

next() returning false carries no reason, so the only way to tell an end from a failure is to check query.lastError() once the loop has finished. If its type is anything other than QSqlError::NoError, I call raise with the query and query.lastQuery(), as the other error paths do. That should turn the failure into the command-failed error the test expects. Checking inside the loop would not help, because the failure only shows as the loop ending.

The test moves above the SQLite-only return so it runs on every engine, and it needs an expression each engine fails on. On SQLite, a division by zero gives NULL instead of an error, so it keeps the abs of the minimum 64-bit integer, which overflows. The servers get 1 / (TS01_DITTA - 2). Both fail only on the row where TS01_DITTA is 2. I add ORDER BY TS01_DITTA so that row comes in a set position, after any rows with a lower TS01_DITTA, instead of depending on scan order. The test should pin that the call throws SuiteError with number kCommandFailed, and that a read which returns normally counts as a failure.